Widget commands currently go to a single process-wide destination, and the one-argument form of dialog message handling reads a process-wide cursor. This prevents two independent games from running in the same process, for example two side by side in a test. Each dialog should deliver its widgets' commands to the game that owns it, and handling a message should take its cursor position from the caller.

Right now a button press inside handle_pressable calls send_command(id). That forwards to a file-static function pointer installed by set_command_sink, so every dialog in the process reports to whichever window procedure registered last. The one-argument Dialog::handle_message reads key_state() for the cursor, which is also global. Once each Game holds its own KeyState and dialogs, those globals mix up the two games. I intend to give Dialog a CommandSink pointer. send_command will take the widget and reach its owner's sink, and will do nothing when the owner or the sink is null. A dialog that has no sink therefore stays silent and does not crash. Both the global setter and the cursor-less overload go away, so every caller now has to pass cx, cy from its own game's key state.

I am choosing an interface over a plain function pointer because the sink needs to carry the Game it delivers to. A bare function pointer could only reach a global. GameCommands will hold a Game& and call window_procedure with it. The work outside this file is the following. init_frame takes the sink and stores it on the dialog. The process-wide hooks in game_dialogs probably all need replacing with per-game calls, and I will have to check each caller of the old handle_message. One test should build two Games, press a button in one, and check that only that game's procedure sees the command. A second test should check that a dialog without a sink sends nothing.